The solution text area does not give back the text it was given. Every CR and CRLF comes back as LF, so boards built from what it returns are judged on different text than the solver wrote. A text holding a zero-width space of its own is never cut into pieces, so it stays slow. Home and End stop at the invisible cuts inside a long line. In a wrapping area, each cut leaves a short row. Undo near a cut can leave stray marks. The area should return exactly what went in, typed or pasted, stay fast on huge lines, and treat cuts as if they were not there.

Today the area cuts any line longer than `pieceLength` by writing a zero-width space and an LF into the document after each piece but the last. `inPieces` also rewrites every CR, CRLF and LF as LF. `text()` reads the raw text, turns paragraph separators into LF and strips the marks, so a CR is lost for good. The marks also cannot be told apart from a user's own U+200B. That is why `prepareInsertion` refuses to cut such a text and `dropPieces` rebuilds the whole document whenever one is typed while the area holds pieces. `stepOverMark` and the Backspace/Delete handling then patch over a character that the cursor should never stand beside, and undo can restore a mark without its break.

The root cause is keeping bookkeeping as characters in the document. The document should hold only the user's characters. Whatever stands between two blocks, whether the original line break kind or nothing at all for a cut, can live in the character format of the separator that ends the first block. I read it back through a user property on `block.charFormat()`. A separator without the property is an LF, which is what a plain Return should make. Because the format travels with the separator, deleting text around it keeps it, and undo and redo restore it with the separator. No cursor fix-up after every cursor move is needed any more.

Reading then means taking the raw text, or the selected text for a range, and joining the blocks with their breaks. Copying uses the same range, from selection start to selection end. Writing inserts runs of pieces that share a break kind in one `insertText` call with that separator format, because one call per line would be far slower on tens of thousands of lines. `showText` clears the document with undo turned off inside one edit block, as `setPlainText` would, and then maps `inSight` to a document position. The editor's own `setPlainText`, `toPlainText`, `insertPlainText` and `appendPlainText` would lose or mangle breaks, so I hide them as private.

Typing needs care. The editor's Return would give the new separator the format at the cursor, which may be a CR or a cut, so I insert the block myself with an LF format. Typed text or an input-method commit containing CR, LF, U+2029, U+FDD0 or U+FDD1 goes through `pasteText`. For input methods I only do this when there is no preedit and no replacement. Key presses with Ctrl or Alt are left alone, and read-only areas skip all of this. Backspace at the start of a cut block and Delete at the end of a block before one first step across the cut, so they act on the real neighbouring character. A cut is a `None` break, never on block 0. In NoWrap mode Home and End, and their selecting forms, go to the edges of the whole logical line.

In WidgetWidth mode a piece of 4096 characters ends mid-row and leaves a short row at each cut. When the area is visible with a positive width, I lay out `pieceLength` characters of the long line in the default font and option to count how many fit in a row. I then use the largest multiple of that count that is not above `pieceLength`, and never less than one row. I measure on the text's own characters because in a fixed-pitch font they are all the same width. If there is no long line, or the area is hidden or has no width, I keep `pieceLength`. A surrogate pair must still never be split across blocks; the shared cutting code probably already handles that, but it needs a check.

Tests should pin down exact round trips with CR, CRLF, lone CR and a user's zero-width space, and copy and paste across cuts. They should also cover select-all plus paste replacing everything, deletes across blocks, undo returning the shown text, Home/End in NoWrap, and no short row at a cut when wrapping. The window test's expected length grows from 30002 to 30004 because line breaks now come back as given.